When the connection to the database server drops while a payment is being saved, the cashier cannot know whether it went through. The server may have committed the receipt before its reply was lost, yet the app reports a failure or tries again. That invites a second payment for the same student. After a lost connection, the app should never redo the payment. It should ask the server what it holds. If the receipt is there, it should show it as recorded under its real number, with the usual printed details. Otherwise it should say nothing was saved, or tell the cashier to check first.

Today `RunPaymentTransaction` runs the work in a transaction. On an `AppError` it rolls back, then tries again until `retriesAllowed(error)` or the wait budget says stop, and finally throws `givenUp(error)`. This is right for lock waits and deadlocks, where the server really discarded the try. A lost connection is different. If it drops during the call that numbers and commits the receipt, the server may already have committed. Rolling back on our side then means nothing, and the error we throw ("nothing kept") may be false. Probably `retriesAllowed` gives a lost connection no retries, but either way the cashier is left guessing, and paying again would charge twice.

The fix is to treat a lost connection as a question to put to the server on a new session. I am not going to retry blindly, and I am not going to give up blindly. Each payment already has a handle drawn before anything is written: the provisional number from `ProvisionalReceiptNumber()`, which is stored on the receipt. I keep it on `PaymentReceipt` as `marque`, and the lookup searches the server for a receipt carrying that mark. I make the lookup a check that callers hand to `RunPaymentTransaction`. When the error is a lost connection and a check is given, the loop stops retrying and calls `LostReplyOutcome::RequireRecorded`. That returns if the server holds the work, and otherwise throws the right message: either nothing was recorded, or the server cannot say, so check before paying again. Without a check, the old path is kept, so callers that don't opt in behave as before.

The harder part is the receipt itself. `RecordPayment` builds `motifsReduction`, `netAPayer`, `reduction`, `dejaVerse` and `nonAlloue` only after `CompleteReceipt` returns. On a lost commit, `CompleteReceipt` throws, so those fields would be empty. A receipt found on the server afterwards would then print differently from a normal one. I could rebuild the figures from the server after the fact, but that duplicates the allocation logic. Instead I move the body into an internal `recordPayment` that fills a receipt passed by reference, and set the mark and all summary fields just before `WriteUnnumberedReceipt`. Only `numero` and `outcome` wait for the final call. `RecordPayment` stays a thin wrapper with the same signature.

There are edge cases. In `RecordPaymentInTransaction` I reset the receipt at the start of each try. Otherwise a mark left over from a rolled-back conflict try could be looked up, and that number was given back. If the connection drops before a mark is drawn, the mark is empty and the check answers false straight away. The early returns (nothing open, saved too recently, paid meanwhile) write nothing and need no mark. When the lookup finds the number, it sets `numero`, `foundAfterLostReply` and `outcome = Recorded`, and the retries count returned is the one reached so far.

Other callers need the same treatment. The group payment holds every receipt in one transaction. Its check collects the marks in group order and accepts the result only if the server has them, rebuilding `numeros` in that order. Cancellation gets a fresh mark written alongside `ETAT = 'A'`, so a lost reply there can be checked too. The header comments on both transaction functions need updating, and `RecordedDespiteLostReply` gives the cashier a message that uses the singular or plural for one receipt or several.

A test should cut the connection right after the final numbering call. The payment must then come back as `Recorded` with `foundAfterLostReply`, the next sequential number, and correct summary fields such as `nonAlloue`. A second case cuts it after an earlier write, such as the instalment insert. That one must end in an `AppError`, with no receipt added and the student's totals unchanged.